The beep for rejected keys in a shortcut field is currently set once for every field in the process, so swapping it in one place, such as a test, changes what all fields do, and it has to be put back afterward. Each field should instead have its own beep, with the desktop bell as the default, so that one field's override cannot reach another.

Today the beep lives in a function-local static std::function inside the anonymous namespace. beepHandler() returns a reference to it, its default calls QApplication::beep(), and the static ShortcutField::setBeep overwrites it for the whole process. handleKeyDown calls beep() in two cases: a key pressed with no modifier other than Shift that is not a function key, and a key that registry_.shortcutOf cannot turn into a shortcut. Because the handler is shared, the test fixture has to install its counter in SetUp and clear it again in TearDown, and any other field alive at the same time would count toward it too.

I'll make beep_ a member that defaults to a lambda calling QApplication::beep(), which means the header has to include QApplication. setBeep becomes an inline instance method. Both rejection paths call beep_ only when it is non-empty, so passing an empty function still means silence. The free helpers can then go. The test sets the counter on field_ right after constructing it and no longer needs the reset in TearDown. It should still assert that both rejection paths add exactly one beep each.